The struct for one line of the invoice list is called "Uebersichtszeile", a generic "overview line" that does not say it holds an invoice (number, year, customer, credit-note and cancelled flags, amounts). It should get a name that says so, used the same way everywhere, with no change in behaviour.

Today the struct carries nummer, jahr, kundenNr, the gutschrift and storniert flags, brutto and netto. RechnungsuebersichtLesen returns a list of it, and Uebersichtssumme::hinzufuegen takes it. In the reprint form's header, GewaehlteRechnung returns a pointer to it and m_zeilen holds the lines the tree shows. The name only says "overview line", so a reader has to look it up to learn it is an invoice row. I'll rename it to Rechnungslistenzeile. I'm leaving RechnungsuebersichtLesen and Uebersichtssumme as they are. The sum really is a sum over the overview, and renaming the function would spread the change further.

I'm not adding a typedef for the old name. Two names for one type would keep the confusion alive. So every use has to move: the struct and its gezaehltBrutto and gezaehltNetto definitions, hinzufuegen, the reading loop, and the usage example in the header comment. In the form, that means the Rechnungszeile item, Betrag, SummenZeigen, GewaehlteRechnung, and the Ausgeben, Buchen, Stornieren and VerlaufAnzeigen handlers. Other code that uses the old name probably exists, so I'll search the whole project. The comment on m_kalenderZeile needs realigning with the longer name. Nothing should behave differently. The existing tests for the totals, where a credit note counts negative and a cancelled invoice counts nothing, should pass unchanged once everything builds.